A time's seconds box should refuse any value of 60 or more. Today the entry check and the time conversion each apply their own test. A seconds text too large for a plain int slips past the entry check, while the conversion may still refuse it. Both should give the same answer.

Right now SecondsOverMinute(Edits) parses the second box with TryStrToInt into an int. A digit string beyond int range fails to convert, so the check returns false and calls it "not over a minute." GetTimeValue does its own test: it reads the seconds with BoxNumber into an int64_t and throws SecondsOverMinuteText at 60 or more. Those two tests can disagree on large values. I'd rather have one rule than keep two in step. So I'll add an overload that takes the seconds text, parses it with TryStrToInt64 and compares against 60. The TAchieveEdits overload then reduces to the NumericVisible test plus that call. GetTimeValue should call the same overload and read BoxNumber(Seconds) only for the sum.

Text that doesn't convert still gives false. Other callers refuse it elsewhere, probably IsAchieveTextValid, which I should confirm. The header comment needs rewording for the new overload. Tests should cover "59" as accepted, "60" as refused, a seconds string past int range as refused by both paths, and non-numeric text not being flagged. The number box should never be flagged.